The engine's machine is becoming an owned handle whose fields front-ends no longer reach into. This differential fuzzer still reads and writes those fields directly: sinks, state, step count, stop flag and input. It therefore stops building once the machine type goes opaque. The fuzzer must keep comparing all five ways of running an image (fast, steps, traced steps, breakpoints, switch) on the same output, messages and final state. It should do this only through the engine's public surface, so it stays a real check of the engine as front-ends use it.

Today `run` builds a `Machine` by value, assigns `m.out` and `m.messages` directly, and loops on `m.steps`. At the end it drains both sinks and renders the state string from `m.state`. The Switch branch goes further: it builds `Ports` from `m.out`, `m.messages`, `m.input` and `*m.stop`, calls `runFastSwitch` on `m.state`, and writes `fast.steps` back into `m.steps`. Once `makeMachine` returns a `MachinePtr` and front-ends are meant to go through `setOutput`, `setMessages`, `drainOutput` and `viewMachine`, every one of those field accesses has to go.

The Switch path is the awkward one. There is no engine call that runs the portable switch dispatch, and reaching into the handle to borrow its state and ports would keep the coupling I am removing. That path only needs a `MachineState` and `Ports`, both of which the simulator owns. So I will give it its own function. It resets a `MachineState` from the image, with `codeSize` clamped to 1..`MAX_CODE_SIZE` just as `makeMachine` does. It wires string sinks, an `Input` already marked ended and a zero stop flag, and runs `runFastSwitch` with the same step limit. On `Ended` it writes `renderClosingLine`, then drains both sinks. `run` sends `Path::Switch` there first. I seed it with 1. Whether that matches what default `MachineOptions` gives the engine path, and what `seedFromClock` defaults to in `resetMachine`, still needs a look. Otherwise a program reading randomness would make the paths disagree for the wrong reason.

For the engine paths, the steps loop reads `viewMachine(m).steps`. The budgeted loop keeps a local `steps` that starts at 0 and refreshes from the view after each `Breakpoint` stop, so the remaining budget stays `limit - steps`. At the end, `drainOutput` replaces the two `drainSink` calls and the state comes from a `MachineView`. I still need to confirm that `drainOutput` flushes the messages sink as well as output. If it does not, `outcome.err` could come up short on engine paths while the switch path drains both, and the fuzzer would report a mismatch that is not real.

To keep the two builders from drifting, I will render the state in one helper, `stateText`, which takes status, ip, below flag, steps, registers and a pointer to `MEMORY_SIZE` bytes. The view exposes the flag as a bool, so the helper writes 0 or 1. The switch path passes `belowFlag != 0` so both agree even if the raw field ever holds something other than 0 or 1. Memory is appended from a raw pointer plus `MEMORY_SIZE`, which matches `view.memory` being a plain pointer. The file now needs `<algorithm>` for `std::clamp`, `<atomic>` for the stop flag, and the simulator's machine header for `resetMachine` and `MachineState`.

Elsewhere, the engine tests move from `Machine` to `MachinePtr`, dereference the handle at each call, and read status, steps, the flag, output bytes and memory through the view. `traceLine` leaves the public header, so I should check that nothing else in the fuzzers still calls it.

The fuzzer itself is the test: for any image and input, all five paths must produce identical output, messages and state text. The cases worth pinning are a program that halts under the limit, so the closing line appears exactly once on every path including Switch. A program that exhausts `TAVRO_STEP_LIMIT`, so step counts agree and no closing line is written. A program that ends on missing input, since input is pre-closed everywhere. And a run that sets the below flag, so the 0/1 rendering matches across engine and switch.